Message bodies with Windows line endings or stray carriage returns do not survive a round trip through the XML message builder. A raw CR gets normalised to a line feed by any reader, so the recipient sees altered text. Carriage returns should come back exactly as sent.

The escaping test builds a document with Build and checks that pugixml reads back the tricky string, control characters dropped and an invalid byte replaced by U+FFFD. Today the string only holds a tab and a line feed, so nothing checks carriage returns. XML end-of-line handling turns a literal CR or CRLF into LF, so a CR written raw comes back as LF. The builder probably needs to emit CR as a character reference, because the reader leaves a reference alone. I keep the fix in the builder rather than having readers skip normalisation, since the document goes to readers we do not control.

For the test, I add a CRLF pair and a trailing lone CR to the string. I also parse with parse_eol, which parse_default already includes, so it acts like a standard reader. The expected TEXT value must still equal the string with CRs intact plus the replacement character. The recipient-field escaping probably needs the same treatment and still needs a look.